A consumer attaching to a stream can only start at the recent keyframe or wait for the next one. A live viewer that starts at a keyframe captured some frames back, or one the encoder made long ago, first sees a picture that is out of date. I want a live start mode that consumers can ask for. It should begin at the newest frame when that frame is a keyframe captured only moments ago. Otherwise it should begin at the next keyframe published, and never at an older one. It must work for raw and muxed consumers alike.

Right now stream_state_attach keeps only STREAM_STATE_START_AT_KEY and STREAM_STATE_FLV_HEADER from the consumer's flags. When START_AT_KEY is set and stream_recent_keyframe finds one, it starts there. Otherwise it sets WAITED_KEY and sets seq to q->next_seq so that only frames published from then on are handed out. A "recent" keyframe can be several frames behind the newest entry, or very old, which is wrong for a live picture. I am adding STREAM_STATE_START_LIVE, and the flag mask must keep it. When it is set, the attach asks stream_live_keyframe whether the newest entry is a keyframe no older than two frame periods. The frame period is videoFrameTicks, or 3003 when that is 0. If it is, I take that entry's timestamp and sequence on the same path that START_AT_KEY uses. If not, the attach falls into the waiting branch and also sets STREAM_STATE_NEED_KEY1, so the first frame handed out is the next keyframe and not just the next frame.

I am not loosening stream_recent_keyframe, because START_AT_KEY callers still want its behaviour. Live takes priority when both flags are set. Stills flagged as keyframes probably fail stream_entry_is_keyframe, and an empty queue has no live run, so both wait. The test should cover both raw and TS modes. It should check that a fresh newest keyframe is taken, and that a keyframe one frame back, a stale keyframe, a still, or an empty queue each lead to the next published keyframe. In every case the first buffer must have keyframe set.